When the program fails to start, the load error box shows only an error number, the "please inform us" line and the support address. Users and support cannot tell what went wrong. The message should also say what failed, for example which file or what kind of fault.

Right now `Main::run` catches a `RunTimeError`, `std::bad_alloc` or any other `std::exception` and keeps only an integer. It then calls `reportLoadError` once, and `LoadErrorText` builds the text from the number alone, so the error's own `what()` is dropped. The errors already carry useful detail. The language loader, for example, is meant to say which file is too big and how many bytes it holds. So I want the cause to travel along with the number.

I'll give both `LoadErrorText` and `reportLoadError` a `cause` string and put it on its own line after the number. Each catch will call `reportLoadError` directly with its own cause, which removes the shared `errorNumber` variable. A `RunTimeError` passes its `what()`. Out-of-memory uses the table description for that number, since `bad_alloc`'s text adds nothing. Any other exception gets the internal-error description followed by ": " and its `what()`. A test should check the full message text for a `RunTimeError` raised by a real language load, and it should still check that the report appears once and the window is unloaded.